The clip measurement counts a "segment join" at every key frame. Key frames also occur inside a segment, so joins are overcounted, and gaps and repeats get wrongly blamed on joins. A join should be counted only where a new encoder's stream begins, so the join-related gap and repeat counts mean what they claim. Separately, when our recorder's back-off thins frames on purpose, its empty slots look like defects. The report should also print when the back-off changed tier, so deliberate gaps can be told apart from real ones.

Today `Measure` decodes the clip and records, for each frame, its time, its draw number, and whether `frame->key_frame` is set. The slot loop resets `sinceKey` on every key frame and counts `r.joins` when a key frame appears after the first picture. `sinceKey` also drives `gapsAtJoins`, `gapsAfterJoins` (within `kJoinFollowers` frames) and `repeatsNearJoins`. The trouble is that a key frame is not a reliable sign of a segment join. An encoder can emit key frames in the middle of a segment, and every one of those is counted as a join. Gaps and repeats near those intra-segment key frames then land in the join buckets, and the report can no longer say whether joins cause trouble.

I need a signal that marks only the first frame of each encoder instance. libx264 writes its version text, which contains "x264 - core", into the first frame it encodes and not into later ones. Every segment comes from a new encoder, so the packet that opens a segment carries that banner. Searching each video packet's bytes for the banner gives exactly the mark I want, with no change to how segments are written.

The banner sits in packets, but pictures come out of the decoder as frames, so I have to pair them. The clips have no B-frames, so frames come out in the order their packets went in. For each packet of our stream I push a flag onto a `std::deque<bool>` recording whether it contains the banner. In `take`, each received frame pops the front flag and stores it as the picture's `join`. If the deque is empty the frame is treated as not a join, which keeps the code from reading past the end. The flag is pushed before `avcodec_send_packet`. The pairing therefore assumes one frame per packet, and I should confirm that holds for these clips. The final flush after sending null still goes through `take` and drains the remaining flags. I wrap the packet's data in a `std::string_view` so the search needs no copy. That needs `<string_view>`, and `<deque>` for the queue.

Beyond that, the field changes from `key` to `join` and `sinceKey` becomes `sinceJoin`. The counting logic stays the same: a reset to zero on a join, increments otherwise, and the same `kJoinFollowers` bound. The header comment changes to describe joins as an encoder's first frame rather than a key frame. The first picture is still excluded from `joins` by the `i > 0` check, even though it carries the banner too.

For the back-off, `main` prints a line before the "ours" report, under `g_exportLogMutex`. It lists every export-log line that starts with "[DIAG-BACKOFF] ", with that 15-character prefix stripped and each entry in brackets. If there are no tier changes, it prints "back-off:" alone, which is itself informative. I should check that the back-off code really logs with that exact prefix and trailing space, since the strip length depends on it.

A test should record a clip made of several segments whose encoder also inserts key frames inside a segment. `joins` should then equal the segment count minus one, not the key-frame count. Gaps right after a mid-segment key frame should fall outside `gapsAtJoins` and `gapsAfterJoins`. A single-segment clip should report zero joins whatever its key-frame interval.